The video test helpers always decode a frame with scratch buffers sized by the decoder's own per-bundle size function for the plane width. A test cannot decode with different bundle buffer sizes, for example sizes smaller than a frame's bundles need, so the decoder's handling of such limits is hard to exercise. Decoding with given sizes should take one call to the existing frame-decode helper, while tests that pass nothing keep today's behaviour. The helper file is also untidy: file-local functions carry the same Test prefix as shared helpers, and related functions sit apart.

Today TestDecodeFrame builds a TestScratch through TestAllocateScratch, which calls VideoBundleBufferSizes for the plane width and fills a byte vector of VideoScratchBytes(sizes) with 0xA5. It then copies the frame into an exact allocation with an optional 0xFF trailer and hands the scratch sizes and memory to VideoDecodeFrame. There is no way for a caller to influence those sizes: the scratch struct lives inside the function and is always derived from the width.

What I want is an optional array of bundle sizes on TestDecodeFrame. When it is null the function computes the sizes exactly as now. When it is given, its VideoBundleCount entries replace the computed ones. The scratch is then allocated from whichever sizes are in effect, so the memory always matches the sizes the decoder is told about. I keep the 0xA5 fill so that unwritten scratch stays recognisable, and I pass the local sizes array and the vector's data straight to VideoDecodeFrame. With that, the TestScratch wrapper and TestAllocateScratch have no reason to exist. Keeping them for callers who want their own scratch would leave two ways to reach the same decode. Overriding only some entries would need a sentinel value, and the full array is simpler: a test that wants one smaller bundle copies the default sizes and edits that one. I still need to check whether any other test uses TestAllocateScratch or TestScratch directly and move it onto the new parameter.

The header has to change with this. The declaration of TestDecodeFrame gains the trailing pointer, probably defaulted to nullptr so that existing calls with a trailer or none stay valid. The declarations of TestScratch and TestAllocateScratch come out. The copy uses std::copy, so I need to confirm the includes cover it.

While I am in the file I tidy the names. PutSignedMagnitude, PutDcs and RoundUp are static and used only here, so the Test prefix, which marks shared helpers, only confuses. I drop it from all three and update every use: the DC writer, the offsets branch of TestPutBundle, and the plane and pitch rounding in TestAllocatePlanes. TestPutFirstRow keeps its name because it is shared. It now sits directly after TestPutRow, which it wraps together with TestPutIdentityTrees, rather than at the end of the file after the decode helper. Its behaviour does not change.

There are a few edge cases. An override whose total comes out to zero bytes gives an empty vector, and data() on an empty vector may be null. Whether VideoDecodeFrame tolerates a null scratch when every size is zero needs a look. I could allocate at least one byte, as the frame copy already does for an empty frame, if that turns out to matter. Sizes larger than the defaults should simply work.

A test should pin two things. First, decoding with a null override must give the same planes, map and percentage as decoding with explicit copies of the default sizes. Second, decoding a frame whose bundles exceed a reduced size should stay within its buffers under the address sanitizer and give the same result with and without a trailer, matching how the hostile-data test compares runs. What the decoder should report in that case, probably a failure or a partial percentage, needs checking against its contract before I write the expectation.